Choosing a stage whose file cannot be read currently sends the player back to a screen that depends on the path taken. From the stage list he returns to the list. From a campaign act he returns to the act window after the preparation scene was set and the stage texts reloaded. In a network game the session is closed and he is dropped to the main menu. These separate recovery paths are inconsistent. The wanted behaviour is simpler: the file error is reported, and starting a stage then carries on along one path, whatever screen it was chosen from.

Today `GameController::StartStage` returns false when `templateTables->LoadStage` fails. On that path it shows the file error, sets `editorStage`, stops the loading screen and bails out. `FrontEndServices::StartStage` passes that result on, and `RunFrontEnd` has three different fallbacks. The stage-list path reopens `NewStageListWindow`. The campaign path clears `CampaignStarted` and calls `ShowActWindow`, even though it has already called `SetScene(this, ScenePreparation)` and `ReloadStageTexts`. The network path calls `CloseTcpSession` and goes to `SceneMainMenu`, which probably leaves the peer with a dead session. Each branch undoes a different amount of state, so I would rather not keep patching them one at a time.

I'll make both `StartStage` functions void. The error message stays in place, and the rest of the stage setup then runs as it does after a successful load. Every caller then goes straight on: `requestedMode = 1` on the list path, city, runner and music on the campaign path, and `running`, `Activate` and mode 1 on the network path. The alternative is to keep the bool and make every caller roll back fully, but that would need per-path cleanup that no one has specified. I still need to check what the later setup does when `CurrentStageSet()` yields nothing or a stale set after a failed load. The `if (stage)` guard covers part of that, but not necessarily everything.

The services interface and the test double both change to void, and the double no longer needs `stageUnreadable`. The test for the unreadable stage goes, because it pins down the return-to-list behaviour that is being dropped. `BackPathsLeadToThePreviousWindow` should still show the stage list cleared and `requestedMode` at 1.